The screen capture overlay has three rough edges. First, if the user presses the left button in region mode before window detection has run once, the press picks up an empty rectangle instead of the window under the cursor. Second, if mouse capture is taken away in the middle of a drag or handle resize (by another window or by the system), the drag never finishes, and later plain mouse moves keep stretching the selection. Third, the "output busy" guard on Save lives in a process-wide flag. If an output step throws, that flag can stay set, and closing, keys and other outputs stay blocked. Fix all three and add unit tests for them.

In LeftDown, when detection is still running, TCaptureRun stops it and hands FDetection.Detected() straight to FSelection.Press. If no DetectionTick has happened yet, Detected() is empty, so a quick press selects nothing. The fix is to run one detection tick at the press point when FDetection.Ticked() is false, before stopping detection. That tick can produce its own dirty regions, so LeftDown has to append the press's dirty list to update.Dirty instead of assigning it, or the tick's regions are lost. The test presses at {500,400} without any tick, releases, and expects the selection to equal DialogRect. It also expects the press to report non-empty dirty regions.

For lost capture, the run has no event that ends a drag without a button-up. I'm adding CaptureLost(), which finishes the interaction at FMagnifierPoint, the last tracked position, by going through the existing LeftUp. Reusing LeftUp keeps the toolbar and handle-drag release logic in one place. If there is no active handle and no drag, it returns an empty update, so a stray capture-loss repaints nothing. The form's capture-changed handling probably needs to call this, and that wiring still needs a look. The tests cover both cases: a region drag ends at {50,50,300,200} and shows the toolbar, and a handle-8 drag clears ActiveHandle. In each case a later MouseMove must produce no dirty regions, and after the handle drag a second CaptureLost must do nothing.

For the busy flag, the form reads and writes ProcessState().OutputBusy by hand, and FormCreate resets it. I'm moving it into the run as a TBusyFlag with a [[nodiscard]] RAII hold, so an exception can't leave it set. The form's close button, topmost timer and key context then read FRun->OutputBusy(), and the reset in FormCreate goes. The test takes a hold, throws, and checks the flag is clear afterwards.